The reference for the paired real spectrum layout (R0, then R(N/2) for even N, then Re/Im pairs) lives privately in one kernel test and is only right for even lengths. The real kernel tables include by-length kernels for every N from 1 to 16, including odd N, and these need checking against the definition. I want one shared reference, for both forward and inverse, that is correct for any N and that every real-kernel test can use.

Today the RealKernel test has its own `paired` and `naiveRealInverse`. Both assume that float 1 holds R(N/2). For an odd N, `paired` puts the real part of bin n/2 (integer division) into slot 1 and drops its imaginary part. Its loop `k < n/2` then stops one pair early. `naiveRealInverse` makes the matching mistake in reverse: it reads p[1] as an alternating Nyquist term and indexes the pairs from 2. That is fine for the power-of-two orders the test covers now. It gives a wrong reference for the odd lengths that the by-length table slots (n = 1..16) will exercise.

I am moving both into the vtest header next to `naiveRealDft` and making them handle any length. The forward transform emits R0, adds R(N/2) only when N is even and greater than 1, then emits pairs for `2*k < n`. That covers k up to floor((N-1)/2), so N = 1 gives just R0 and N = 2 gives R0, R1. The inverse computes a `first` offset of 2 or 1 and uses it to locate the pairs. It applies the alternating term only in the even case and keeps the `(k*j) % n` reduction so the angle stays small. Both take a float pointer and n, matching `naiveRealDft`, so callers holding raw buffers or table slots need no vector copies. The forward version passes scale through to `naiveRealDft`, and the inverse multiplies at the end.

The existing RealKernel test switches to these helpers and should still pass for its power-of-two cases. New tests over the real slots should check odd lengths such as 3, 5 and 15 in both directions, along with N = 1 and N = 2. A round trip, inverse of the forward result, should give N times the input.